The video slider and volume slider test fixtures are near-identical copies. Each sizes a slider, points it at a recorded window and wires up value reading, and they differ only in the slider class and the width. New slider types would mean pasting a third copy. I want one shared fixture setup so the existing tests keep working unchanged and adding another slider's tests is trivial.

Today VideoSliderTest and VolumeSliderTest each define their own ::testing::Test subclass. Both SetUp methods resize the slider to a fixed width and height 20, call SetMessageTarget with the MessageRecorder window, and set window.read_value to return slider.value(). The only differences are the member type, CVideoSlider versus CMySliderControl, and the width, 516 versus 176. The comments above each fixture record where the channel runs: 8 to 508 for the video slider and 8 to 168 for the volume slider. Both are the width minus 8 on the right, so the inset is the same on both sides.

I'll write a single class template parameterised on the slider type and an int width, and keep VideoSliderTest and VolumeSliderTest as type aliases. TEST_F needs a plain fixture name, and an alias works with it, so every existing test body stays untouched. I prefer this to gtest's typed tests because the two suites assert different things, such as the start at sixty of a hundred and specific pixel positions, so they can't share test bodies. The width has to be a compile-time parameter so each alias fixes its own geometry. The general comment on the template explains the 8-pixel inset, and each alias keeps its own concrete channel range. Nothing outside this test file should need to change. The existing tests already pin the behaviour, for example the ChannelRect().left() assertion, and they should pass exactly as before.